Importing a large Cursor transcript uses far more memory than the file itself. Today the whole file text is held until every message has been made. On top of that, each item's display text is copied, each message's raw JSON is built by growing a string, and a title candidate is copied before it is cleaned. Very long lines make this worse.

Peak memory while reading a transcript should drop. This matters most when the messages are only being counted, or when the blob's stored form has already been produced elsewhere. The messages, conversation and facts must come out the same as before.

Right now readTranscript passes the contents to TranscriptReader, runs forEachTextLine over them, and only then moves the string into the RawSourceBlob. So the file text stays alive through the whole reading. Every message from itemMessage also makes an owned copy of its text through displayText and trimmedInPlace, while the parsed item still holds the same string. ItemRawJSON::operator() writes the item to a temporary compact string and then appends it, so the item's JSON exists twice. cleanedTranscriptTitleCandidate always copies the text into `rest`, even when there is no images block. It then reserves `cleaned` at full size, which for a prompt made mostly of markers reserves far more than it keeps.

The contents can be dropped in two cases: when the reading only counts, and when the caller has already taken the blob's stored form. The other side now exposes blobContentAhead, which compresses early. I will ask for it through reading->contentsAhead(blobID, contents) before reading begins, and pass the string to start() as releasable. The contents cannot go until the last line is parsed, because earlier lines are views into them. The reader therefore checks, each time it parses a whole line, whether only line-end characters follow it. If so, it first observes that trailing rest for the blob's facts, as finish() would have, then swaps the string empty and clears contents_ and unreadFrom_. read() returns false afterwards, so forEachTextLine stops. finish() must skip observeUnread once the contents are released, which is why it no longer takes the contents as an argument. This check has to run on both paths: the JSONLineReader whole-line callback and the item-by-item outline path, where nothing was left out of the outline. A line that is not whole never triggers the release, and the contents then simply stay until the end as before. The blob is still built with std::move(contents), which is now empty.

To stop copying the text, I let itemMessage check for blankness against the member string in place. It leaves message.text empty when a member holds the text as-is. Then takeDisplayText moves the member out after the item has been observed and its raw JSON written, since observers and raw JSON still need the item intact. tool_use items and any type whose text comes from extractText keep the copying path. One subtlety: an empty message.text marks "not yet taken". That is fine, because a blank text returns nullopt earlier.

When counting, raw JSON is not wanted, so LineContext holds an optional ItemRawJSON, and lineMessages gains a withRawJSON flag that readObject sets to !counting(). ItemRawJSON reserves the exact size using compactJsonSize and appends in place with appendJsonCompact. The title cleaner works on a string_view and copies only when it actually removes blocks.

The alternative of reading line by line from the file would change the interface too much. The caller already hands the contents over as a string, so releasing that string in place is the smallest step.

Tests should cover both counted and ahead readings and check several things: the same messages, with rawJSON reset when counting; the same conversation; a blob equal to the whole one except for empty content; and the same facts from the observed lines. contentsAhead must see the full text and the right blob id. A further case is a single long last line, read by its outline, followed by blank lines. It should still release the contents and give the same single message, including an escaped character and an image marker.